The word-file reader keeps its own private splitter for tab-separated fields. That is a second copy of the line-splitting logic in the plain-file helpers. The two can drift apart on edge cases such as trailing separators. Field splitting should come from the shared plain-file helpers, so every reader follows one rule.

Right now ReadFile splits each word-file line with a local Fields function. It walks the text by a separator, and a separator at the very end opens no empty last field. PlainLines in the plain-file helpers does the same walk with '\n' fixed. So the code has two copies of one loop. Rather than leave the private copy here, I will make the shared helper take the separator. I'll call it PlainFields. PlainLines stays as a thin inline call with '\n', and ReadFile calls PlainFields(line, '\t') directly.

Behaviour must not change. A trailing tab still yields no empty field, and an empty text yields none. ReadFile skips empty lines before splitting, so f[0] is never read from an empty vector. The header comment should say both edge rules. A test should pin down that "a\tb\t" gives two fields, that "a\t\tb" keeps the empty middle field, and that PlainLines still splits as before. Other callers of the local Fields probably don't exist outside this file, but I'll still search for any.